Several test and example sources have call sites and brace initializers wrapped at an older, narrower column limit. The include ordering also drifts from the formatter's sorted order. Bring these files in line with the project's current formatting settings, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fixture's Stand() helper, the TStand brace initializer puts each of its four members on its own line: z.DAListe, an empty {}, and the two ordner.Lesen reads of DA.txt and Teilnehmer.txt. This is how the formatter lays it out under a shorter column limit. With the wider limit, the preferred layout breaks once after the opening brace and then packs all four members onto one continuation line. The same rule applies to the nested TDAGefecht::MitErgebnissen calls passed to DAListe.Schreiben in the fixture's Ergebnis, in the Spielen helper and in TDruckBeispiel::DAFechten. Each of those keeps its arguments together on one line after the break instead of aligning them under the open parenthesis.

The DruckBeispiel include block also needs "model/state/DAGefecht.h" moved below the pools header so it sits in sorted order. None of this changes semantics. Member order in the initializer and argument order in every call stay identical, so no new test is needed. The existing suites should simply still pass, and a format check should come back clean.